The file-name search tests do not say what happens when the search box is empty and the search button is clicked. The wanted behaviour is that nothing happens: no search starts and the results of the earlier search stay in the grid. A test should pin this down so it cannot quietly change.

The data-driven test fileNameSearchFindsLiteralText has rows for literal texts such as an apostrophe, a lone quote and a folder. For each row it checks the fixture's count through matching(text), then searches and compares the grid with checkFound. An empty box fits none of this. matching("") would probably match everything, and a plain search on it could wait for an indicator that never shows. So I am adding an "empty box" row with the expected count -1 to mean "no search at all". It goes into the same table so all the search-text cases stay in one place.

For that row the test first runs a real search for "beach" to put results in the grid. It then clears the box and clicks searchButton directly. It checks that the indicator is not open and that fileNameSearchTimer is not active, so no search is running or pending. It then checks that the grid still holds the "beach" matches, and returns before the normal path runs.